The database-layer tests have grown noisy and partly toothless. Several tests open a second SQLite connection by hand, read data files through the source-directory macro, and write files with a bare QFile, each in its own way. Every table name and statement is wrapped in QStringLiteral. One test reopens a fresh database only to count rows again. The case-insensitive name check passes whatever the data holds. I want shorter tests that share the project's common test helpers, do each setup once, and make assertions that would actually fail if the behaviour broke.

Right now newFileHoldsSchemaAndReferenceData opens a new database and checks that DupTestData and Answer_Sheet are non-empty. Then referenceCountsMatchTheDataFiles builds a second database through TestDatabase and compares every reference table against its CSV, which it opens with QFile under MARROWICK_SOURCE_DIR. The second check subsumes the first, so I fold it into the first test. Each reference table gets compared once against its data file's record count, and I assert that the count is positive so an empty CSV can't pass quietly. I read the file through the shared source-file helper rather than a raw path. That lets this test, the batch tests and the simulator tests all resolve project files the same way.

The case-insensitivity check is the weakest part. Its first query runs `SELECT count(*)` and asserts `next()` is true, but an aggregate always returns a row, so that line proves nothing. The second query only asserts that the count is at least one for a lowercased name. I replace both with one query. It looks up the row whose LastName equals the lowercased LastName of ID 1, restricted to ID 1, and expects exactly the list {"1"}. If matching ever becomes case-sensitive, that comes back empty and fails.

For databaseInUseIsNeverOfferedForRebuilding, the test now adds a QSqlDatabase named "other" and runs BEGIN EXCLUSIVE. It then has to roll back, close, and call removeDatabase after the scope ends. A scoped lock object that takes the exclusive lock on the path and releases it in its destructor does all of that. The test then only needs to check that the lock is held. In databaseOfAnotherDeckIsReplacedAndKept, the test opens the .bak through another named connection and looks for ID 4242. Comparing the .bak file's bytes with a snapshot taken just after closeEvalDatabase is stricter, because it shows the old file was kept untouched and not merely that one row survived. The rebuild-with-consent test writes its corrupt contents with an inline QFile only in the else branch. I call a shared write helper unconditionally instead, and for the generated case that rewrites the same bytes, which does no harm.

Once these changes are in, this file no longer uses QSqlQuery or QSqlDatabase directly, and those includes go. The file still uses TestDatabase and QTemporaryDir, though, and I'm swapping the TestDatabase include for the source-file header. I need to make sure those types still arrive through one of the remaining headers, or the build breaks. I'm also passing plain string literals to run, rows, countRows, appendRow and showedOne. That probably relies on QString's implicit conversion from const char*, so I should confirm QT_NO_CAST_FROM_ASCII isn't defined for the test targets.

I'm dropping decodingFallsBackToWindows1252 from this file. Before I do, I need to confirm that the BOM, Latin-1 Ñ and 0x92 apostrophe cases are still exercised somewhere else, such as the import tests' encoding test. Otherwise the fallback loses its only direct check. The csvRecords cleanup that merges the two QStringList declarations doesn't change behaviour.

When the rework is done, the tests should still pin down the following. A new file opens with no dialog and no schema problem, and IIS_LOADED_CHILD_ALL is empty. Every reference table matches its CSV exactly. Name matching ignores case for a known row. An unusable file prompts with Yes/No defaulting to No, and it keeps its bytes and mode on refusal. A locked file gets Retry/Cancel and is left byte-identical. A database from another deck is rebuilt, and the old file survives verbatim as .bak.